The text output header depends on the content editor and on per-document bookkeeping that belongs elsewhere. It includes core/content_editor.h and declares the editor-backed text target, the global lookup of a document's text output keyed by QPDF's unique id, and the font finalize and forget hooks. The text output layer should depend only on base facilities and expose just the text target interface and the text output class. Each document should own its own text output, and font finalizing should follow it. That keeps the layering clean and stops state from leaking between documents.

Right now this header pulls in core/content_editor.h, core/color_table.h and core/errors.h. Alongside TextTarget and TextOutput it declares TextOutputOf(QPDF&), FinalizeFonts, ForgetTextOutput(documentId) and EditorTextTarget, which wraps a ContentEditor and a FontCache. So the text output module has to know about the editor and keep a side table of documents keyed by QPDF's unique id, and that table needs an explicit forget call when a document closes. That is backwards: the document layer should own the text output and plug the editor into it, not the other way round.

I am moving EditorTextTarget into the document layer. It becomes its own source that finds font dictionaries through the inherited /Resources /Font entries and matches only indirect fonts against the cache. The instance gains a TextOut() accessor, and the open document keeps per-document state, so TextOutputOf, FinalizeFonts and ForgetTextOutput can disappear from here. The fonts are then subset when the document is written, driven by the document itself rather than a global hook. The includes here become base/color_table.h, base/errors.h and base/text_state.h, the last probably for TextStateSnapshot. The TextTarget comment stops naming ContentEditor.

Every caller of the removed functions must switch to Instance::TextOut(). I still need to check that ForgetTextOutput has no caller left on the close path. Tests should pin three things. A fresh document starts with default text state, which is fontSize_ 10. Fonts written with text are still embedded and subset on save. FontDictionary returns null for direct font dictionaries and for a null font.